Walking the live tree at the mount to record what is on the disk can record an inconsistent picture. The folder's names are kept once, then the folder is read a second time to decide which children to descend into and which files to keep. If the folder changes between the two reads, the recorded entries and the walked children disagree. The walk should follow exactly the names it just recorded. It should also stop cleanly when the folder itself cannot be kept, rather than walking it anyway.

Right now keep_tree calls keep_folder, which lstat's the folder, takes its node index and records each name with its node. keep_tree then ignores the result, opens the directory again and does its own readdir, lstat'ing each child to pick directories to recurse into and regular files to open and pass to keep_file. Because the folder is listed twice, a name created, removed or renamed between the two listings ends up in one set and not the other. A child's type can also differ from what the recorded node says. The return value of keep_folder is dropped as well, so a folder that fails lstat or opendir is still walked.

I'll have keep_folder report the index of the folder's node through an out parameter. keep_tree can then iterate nodes[f].entries and use each entry's name to build the child path and its node's type to choose between recursing and keep_file. If keep_folder returns nonzero, keep_tree returns straight away. I won't just pass the dirent list back instead, because the node table already holds the kept entries and their types, and that record is what should drive the walk. fs_fsyncdir calls keep_folder as well, so it needs a throwaway index to pass. Its return value stays as it is.

On edge cases: a regular file can vanish after being recorded, and the existing open check already skips it. The recursion may add nodes, so I index nodes[f] freshly on each iteration and use the child pointer only before recursing. A test should keep a nested tree and check that every recorded entry is walked with the recorded type. It should also check that a folder that cannot be stat'ed produces no walk.